The tensor-directory tests for metadata hints have a separate test case that only checks that a file without an architecture entry gives no head count and no RoPE base. It is a small variant of the neighbouring hint tests. I want that check kept, with the same coverage, inside the existing test about which metadata entries the hints accept, so the hint tests stay compact and easy to follow.

Today HintsAbsentWithoutArchitecture builds a GGUF with header(0, 2) and two entries, llama.attention.head_count as U32 8 and llama.rope.freq_base as F32 5.0, but no architecture. It opens the file and expects both hints().head_count and hints().rope_freq_base to be empty. In effect it is one more "this key is not taken" case. HintsOfWrongTypesOrDuplicatedAreResolvedByTheLastEntry is already a sequence of small files, each opened with open_bytes and checked the same way. I could leave the case on its own or fold it into the prefix-order test. But the question is whether an entry counts as a hint at all, and the wrong-types test already asks that, so it fits best there.

I'll add the file at the end of that test and name it no_arch and u so it does not clash with the existing s and t. A short comment will say that without an architecture no key is taken. The assertions stay as they are: ASSERT_TRUE on the open with outcome() for the message, then EXPECT_FALSE on both hints. The point the test must still pin down is that keys under the llama. prefix, with valid types and values, are ignored when the architecture is missing. They must not fall back to some default prefix.